The test fixture that builds a temporary folder of faulty media currently lists the source directories and cleans up afterwards by running shell commands. This breaks when paths contain spaces or other special characters, and it needs a shell with `ls` and `rm`. The folder should be populated and removed directly, without starting a shell.

Right now FaultFolder fills its root by running `ls` through popen on show_ + "/images" and show_ + "/musik". It reads each line into a 512-byte buffer, strips the newline, and calls link with sub + "/" + name. The destructor runs `rm -rf` on root_ through std::system. Both commands splice unquoted paths into a shell string, so a space in the path breaks them. A file name of 511 characters or more would also be split across two fgets reads. I'll use std::filesystem instead. directory_iterator over each subfolder gives entry.path().filename(), which I pass to link with the same "sub/name" form as before. remove_all replaces the rm call.

One behavior changes. popen failed quietly, but directory_iterator throws if a source folder is missing. That seems right for a test fixture, though the callers still need a look. The destructor must not throw, so I call remove_all with the std::error_code overload and ignore the result. I also need to add the <filesystem> include and drop a stray blank line. A test should check that entries reach the folder and that the root is gone after destruction.